Every benchmark program carries its own identical loop for reading "--runs" and "--scale" from the command line. The parsing should live in one place in the shared bench helpers, so all benchmarks read these options the same way and a later fix only has to be made once.

This benchmark's main, like the line, nationwide, jobs and area-job benchmarks, walks argv in switch-and-value pairs from index 1 while i + 1 < argc. It sets runs to std::max(1, atoi) for "--runs", sets scale from atof for "--scale", and skips any other switch along with the argument after it. The copies are the same, so they can drift apart. I'll move the loop into the shared bench code as readRunsAndScale, taking runs and scale by reference. Each caller keeps its own default, which is 3 here and 5 in the jobs benchmark, because the helper only overwrites a value when its switch appears.

The behaviour has to stay exactly the same. A trailing switch with no value is ignored, a bad runs value is clamped to at least 1, and an unparsable scale becomes 0, which the scaled lambda already lifts to at least 1. The header needs a comment describing this. A test should pin down the defaults being kept, the clamping of runs, and unknown pairs being skipped.